The 5x5 block walk around each unknown pixel is written out by hand in LaplacianOperator::build, and the reference product and right-hand side walk the same block again. That leaves two copies of the bounds checks and the summation order. They can drift apart, and then the operator's floating-point sums no longer match the reference exactly. The block walk should be defined in one place.

At the moment, build loops dx from -2 to 2 on the outside and dy from -2 to 2 on the inside. It skips columns outside [0, w) and rows outside [0, h), then looks up laplacianWeight for each remaining neighbour. It stores that weight in the plane slot for (dx, dy), adds it to sum, and adds it to rhs when q is a known foreground pixel (trimap 255, no unknown index). The reference in the LaplacianSystem header is probably built from the same nested loops. Floating-point addition is order-sensitive, so the operator only agrees with the reference exactly if both visit neighbours in the same column-major, ascending order.

I will put a template forEachBlockNeighbour(s, p, f) next to LaplacianSystem. It takes px and py from s.width and calls f(q, dx, dy) in exactly that order, and build's body moves into a lambda. A template instead of a std::function lets the inner loop inline. The other sums over the block still need a look so they can switch to the same helper. The existing comparison tests against the reference should keep passing bit-for-bit, including pixels at the border where the block is clipped.